The platform clock layer offers only a monotonic wall-clock reading. A guest run should be limited by the CPU time its own thread consumes, so that a runaway loop still stops and time spent descheduled or on other threads does not count against it. That needs a per-thread CPU clock the watchdog can read.

Today the clock file's only clock reading is MonotonicNs, which reads CLOCK_MONOTONIC. A run limit based on it counts wall time, so a thread that is preempted or waiting is charged for time it never ran. I want two calls. The first returns the calling thread's CPU clock id via pthread_getcpuclockid on pthread_self, so a watcher on another thread can sample that id later. The second reads a given clock id and returns nanoseconds.

If pthread_getcpuclockid fails, I fall back to CLOCK_MONOTONIC rather than report an error, because a loop must still stop, and wall time is an acceptable bound then. A read failure returns -1 so the caller can tell it from a real reading. I cast through a ThreadCpuClockId type so the header need not expose clockid_t. That type and both declarations still have to be added to the header. The watchdog that replaces the test's SetCpuClock(nullptr) hook probably needs updating to use these calls. A test should check that the thread's clock reading increases after busy work and does not go backwards.